Two source files each carry their own copy of the one-millisecond busy handler that lets a connection catch the short gaps between another writer's commits. One copy is templated on its limit and the other has kBusyTimeoutMs fixed. The copies can drift apart. There should be one shared definition, so that every connection waits on a locked file the same way.

Right now this file defines a templated WaitAMillisecond<kLimitMs>. It sleeps 1 ms per try and gives up once tries reaches the limit. WaitLikeARun installs it with either kSnapshotAttemptMs (50) or kBusyTimeoutMs. The connection code has a second, untemplated WaitAMillisecond with kBusyTimeoutMs built in. The two share a name and do the same thing, and their comments already differ, one talking about a table's lock and the other about a file's write lock. I'm moving the templated version into the shared header next to UriOfFile and OpenDb, and keeping the note that SQLite's own waits grow to 100 ms.

The template is the better shared form because it covers both the single snapshot attempt and the full timeout. The connection code then registers WaitAMillisecond<kBusyTimeoutMs>. Removing the local copy here leaves WaitLikeARun calling the header's template, so this file needs to include that header, which it probably already does. kBusyTimeoutMs must be visible wherever the template is instantiated. A test should check that a locked file is still retried until the limit in both places.